The flat hint bubbles have no show delay we can set. When the mouse rests on a control, our bubble appears only when the platform's tool-tip event arrives, so its timing follows the style's wake-up delay and not our component. We want a rest time on the hint component that can be set like the hide pause, so hints appear promptly and predictably. In help mode on the main form it should be 200 ms.

Today TFlatHint shows a bubble only from its event filter, when a ToolTip event reaches a control with a non-empty tool tip. It calls ShowHint with the help event's global position. It has a HintHidePause, but the show delay is not ours to set. I want a HintPause property with a default of 500 ms, next to m_HidePause. It needs a single-shot m_PauseTimer and a QPointer m_Pending. On Enter I find the hinted control: the widget itself, or the nearest parent with a tool tip, stopping at the window. If that control differs from m_Control, I store it and start the timer. On timeout I show the hint at QCursor::pos(), unless m_Pending is gone or already showing.

Edge cases follow. While the pause runs, the platform's ToolTip event must still be eaten and must not show early. Leaving m_Pending cancels the timer. A mouse press, key press, wheel or window deactivation also cancels it. The main form sets the pause to 200, and its test should check that HintPause() returns 200.